Saving a PDF can fail even though the document was built correctly. When the saved document is copied out of libharu's memory stream into the output file, libharu reports reaching the end of its stream as an error of the document. That report goes through the document's error handler, so the save is treated as failed. A successful save should write the whole document and return normally. A real write failure or a short copy should still surface as an I/O error.

Right now copySavedDocument saves to libharu's memory stream, resets it, and loops on HPDF_ReadFromStream. It writes each chunk to out and stops on HPDF_STREAM_EOF or a zero-size read. Any other status becomes a PdfError with EIO. The trouble is that libharu records the end-of-stream condition as a document error, and the document's error handler (PdfError) fires inside HPDF_ReadFromStream before my status check ever runs. So a normal end of data turns into an exception, and checking the returned status afterwards cannot help.

I plan to take the stream size with HPDF_GetStreamSize before resetting, then read until I have copied that many bytes. During the read-back I will detach the error handler by saving doc->error.error_fn and setting it to nullptr, so the EOF report is only a status. The save itself keeps the handler, so real save errors still throw. After the loop, and before throwing on a failed out.write, I call HPDF_ResetError and restore the handler. That way the document is not left with a stale error or without its handler. Success is judged by comparing the copied count to the total, not by the status code. Anything short, including a zero-size read before the end, throws EIO. The write-failure path still reports out.writeError().

A test should save a document larger than the 64 KiB buffer and check that no exception is raised and the output is byte-complete. It should also check that a failing write still throws PdfError carrying the write error, and that the handler is active again afterwards.